Reading a large spreadsheet file to write out its rows is slower than it should be. Every cell is decoded into a QString, and every row and batch of rows gets fresh allocations. The run then often turns that text back into UTF-8 to store it. The file-backed sheet should give each cell's text as UTF-8 directly, byte for byte what the QString route would give (escapes, surrogates and the cell length limit included). It should also stop allocating row buffers over and over. Asking for a row or column that is not there must still give empty text.

Today PlanilhaDeArquivo runs a reader thread that fills batches of LinhaLida, each a row number plus a std::vector<xl::Cell>. A new vector is built for every batch of linhasPorLote rows, and every row gets its own cell vector. Texto advances through the batches until it reaches the asked row. It moves that row's cells into celulas_ and returns Cell::Text() as a QString. A caller that wants to store the text as it is has to convert it back to UTF-8. So each cell costs a decode to UTF-16 and an encode back, and each row costs several heap allocations that are thrown away moments later.

The reader side now offers xl::TextRow through SheetReader::NextTextRow. A TextRow holds the row's texts concatenated in one QByteArray, with a begin/end pair per column. It reuses its buffers when the caller keeps the same object between calls. I want the batches to be made of TextRow. Just switching the type would not save the allocations, because a batch is still created, moved to the run and destroyed. So I give the Leitura a second deque of empty batches. Proximo takes the batch the run has finished with and puts it back there, but only if it has capacity, so the empty vector from the very first call is not recycled. The reader then pops one before filling. It resizes the batch to linhasPorLote, so the TextRow objects and their byte and cell buffers survive from the last round. After filling, it shrinks the batch to the number of rows actually read. Once the buffers have grown to the sheet's widest rows, steady reading should allocate almost nothing.

On the run side, I split the row lookup into Linha, which returns a pointer to the current TextRow or nullptr. Instead of copying cells into a member, I keep atual_ pointing into lote_. The pointer must be cleared before lote_ is handed back to Proximo, or it would point into a batch the reader is about to refill. At the end of the sheet, atual_ stays null and every request gives empty text, as celulas_.clear() did before. A row number that the file skips gives nullptr, because the current row's number no longer equals the asked one. A column below 1 becomes a negative index, and a column past the row's cells is out of range; TextRow::Text returns an empty view for both.

TextoUtf8 returns QByteArray::fromRawData over the row's buffer, so there is no copy. That means the bytes are only good while the batch holding that row stays with the run. Once Texto moves on to a later batch, the earlier one goes back to the reader and is overwritten. I need to check that the callers of TextoUtf8 either use the bytes at once or copy them before asking for a later row. Texto becomes QString::fromUtf8 over TextoUtf8, so it keeps working for existing callers. In Planilha itself I add a default TextoUtf8 that encodes Texto, so the other sheet kinds need nothing new.

I could instead have kept xl::Cell and converted each cell's text to UTF-8 in Texto. But that keeps both the UTF-16 detour and the per-row vectors, which are exactly the costs I want gone. The byte-level unescaping and cutting in the reader has to match the QString route exactly. That includes lone surrogates becoming '?' and never cutting inside a surrogate pair at MaxCellText.

Tests should pin down that equality. They should cover random mixes of escapes, multibyte characters, invalid bytes and a byte order mark, in both inline and shared strings, with texts sitting right at the limit. For the sheet itself, they should cover skipped rows, out-of-range columns and reading past the end. A sheet longer than several batches would exercise the recycling of batches.